The main window's commands cannot reach the component designer windows, the Apple and Android Screen server windows, or the error log. These windows need to be built in the program's window order and handed to the main window, so its commands can show them.

The peers struct today carries only the compaction, backup list, project, initial, auto-installer and about windows. The main window gets its other windows only through this struct. So it has no handle to the component config and component list windows, the two server windows, or the error log. I'll add forward declarations and QPointer fields for all five. QPointer fits with the existing fields, and a window that is destroyed early reads as null instead of dangling. The field order follows the creation order in the constructor. The one exception is FormAppleServer, which the constructor builds before AutoInstaller but which sits after it in the struct. That order doesn't matter for correctness.

The constructor that fills peers also has to create these windows. The component config window is built without a colour scheme. The component config window needs the components window wired in, and the error log needs a project and a connection so it can open a server window. A test should check that the server windows start inactive on port 8099.